Several database tests build their expected strings with group_concat and rely on it keeping a subquery's order, which the engine does not promise, and one has no ORDER BY at all. Others fake a failing insert with a hand-written SQLite trigger. The assertions should be deterministic and less tied to one SQL dialect.

In NestedTransactionsAreSavepoints the check runs group_concat over a subquery that sorts storehouse by code, then compares the result with "1,2,4". That works only if the aggregate keeps the inner order, which is engine behaviour rather than a guarantee. The office editor test is weaker still: it has no ORDER BY. The trigger text with RAISE(ABORT, 'refused') is also copied into the stock seeding and office store tests.

I'll add a shared test_database.h. JoinRows runs a plain ordered SELECT and joins the rows with commas in C++, so the order comes from ORDER BY alone. RefuseInserts makes inserts into a named table fail, and callers use ASSERT_TRUE on it so a setup that silently does nothing cannot pass. Every test that asserts joined rows must now give its own ORDER BY. The expected strings stay the same.